The catalogue probes every recording in a folder to show its start time, duration, bus number and picture facts, and each probe costs more than it should. Every probe allocates its stream records and its read buffer on the heap and formats the file name. It opens the file by its full path even when the caller already holds the folder open. Finding the file's size means asking the file system again, although opening the file already learned it. Probing should do as little per-file work as possible, because it runs once per recording. What it reports and the errors it returns should stay the same.

Today `createStream` always makes a stream with `new (std::nothrow)`. `createLayoutStreams` builds the layout's streams through it, so the probe's streams live on the heap and something must delete them. `openWithBufferSize` is `url_fopen` with only a buffer size added. The probe passes its small size, but the buffer is still allocated, the path is resolved in full, and the name is copied into `ctx->filename` with `snprintf`. None of a probe's state outlives the call, so all of that could sit on the caller's stack.

I plan to give `createStream` and `createLayoutStreams` an optional array of `kMaxStreams` records, defaulting to null. When the array is given, the stream is built in place in `storage[slot]`. The default keeps the reader's callers as they are. The owner of that array clears the slots itself, so whatever closes the probe must never hand them to `krv_read_close`. A stack-held probe context whose destructor only closes the byte reader fits that rule.

Rather than add more parameters to `openWithBufferSize`, I'll replace it with `openContext` taking an options struct: buffer size, an optional caller buffer, and a folder descriptor. `url_fopen` becomes `openContext` with default options, so its behaviour should not change. A caller's buffer brings two rules. First, `url_fclose` would free it, so these contexts need their own close that frees everything except the buffer. Second, nothing may swap the buffer through `url_setbufsize`. With a folder descriptor of 0 or above, the name goes to the "file" protocol through `openat` whatever its prefix, so the kernel looks up one name instead of a whole path.

The size comes from the `fstat` the file protocol already makes. The protocol's private data grows from a bare descriptor into a small state record holding the descriptor and the size at open. The size is set only for regular files and is -1 otherwise. Close then has to free that record. `sizeAtOpen` returns -1 for any other protocol or a missing handle, and callers should then fall back to `url_fsize`. For the name I'll add an inline `copyText` that reproduces what `snprintf(dst, size, "%s", src)` leaves: the text up to its first NUL, cut to `size - 1` bytes, then a NUL. It needs a size above 0, which `sizeof ctx->filename` always gives.

Tests should pin down several things. `copyText` truncates and terminates exactly as `snprintf` does at and around the limit. Streams made in storage get the slot as their index and are counted under their kind. A context on a caller's buffer closes without freeing that buffer. Probing by folder and name gives the same result as probing by full path, including for a "file:"-prefixed name. `sizeAtOpen` returns the real size for a regular file and -1 for a pipe or another protocol.